Saving a document with a large part, such as a multi-megabyte word/document.xml, is slower than it needs to be. The writer deflates every part on one thread, even on machines with spare cores, so saving big documents takes noticeably longer. Large parts should be compressed faster where a second core exists. The archive must stay a normal, valid package that any reader, including libzip/zlib and the library's own extractor, reads back byte for byte. Small parts, single-core machines and low-memory or thread-start failures must keep working as they do today.

Today deflate_part takes the whole plain part, asks libdeflate for a compress bound, reserves that plus one byte in part->bytes and compresses everything in one call on the calling thread. The result goes to libzip as pre-compressed data along with the size and CRC. That is fast per byte. For a part of several megabytes, though, it is one long serial step, and nothing else in the save overlaps with it.

libdeflate compresses only a complete buffer and cannot emit a stream that another stream can continue. zlib can. If zlib deflates the head raw (negative MAX_WBITS) and finishes with Z_SYNC_FLUSH, its output ends byte-aligned with no final block. libdeflate's output for the tail is a complete raw deflate stream that ends in a final block. Put the two end to end and they form one valid stream. The tail gets no back-references into the head, so the ratio suffers a little at the seam, but that is acceptable. I will run zlib on a worker thread and libdeflate on the current thread. zlib is roughly 1.5 times slower, so I give it 2/5 of the input, with the cut at size / 5 * 2. The CRC of the whole input is computed on the main thread while the worker runs. I considered splitting the input into many chunks across a pool. A two-way split is enough to take a large share off the time, and it avoids needing more than two cores. Thread start costs microseconds, so I only split parts of 512 KiB or more, and only when hardware_concurrency reports at least two. I cache that check in a static.

For memory, one buffer holds both results. The head is written at offset 0 with room of deflateBound plus some slack for the sync-flush empty stored block. The tail is written at offset head_room. After join, I memmove the tail down to sit right after head_len, then set len and the trailing NUL. A small RAII class owns the z_stream so that deflateEnd runs on every exit path.

Several edge cases need care. zlib's avail_in and avail_out are uInt, so I refuse heads above UINT_MAX / 2. If deflateInit2 fails, or std::thread throws system_error, or the head run does not consume all input and leave output room, the result is "declined". The caller then falls back to the existing single-thread path, which reserves its own bound and overwrites the buffer. A failed reserve in the split path is "no_memory". It must report the same "out of memory compressing" error rather than retry, so the fallback condition also tests it. One more case: if libdeflate returns 0 for the tail, tail_len is 0 and the result would be a truncated stream. That case still needs a look before relying on it, though the bound should make it unreachable. The worker writes head_len by reference, and join orders that write before it is read.

Nothing outside this function changes in the interface. The header comment should say that large parts may have their head deflated by zlib on a second thread. New includes are needed for zlib.h, climits, thread and system_error. The build probably already links zlib through libzip, but that needs a check.

Tests should write documents just under and exactly at the 512 KiB threshold, a 3 MB XML part, incompressible random data, and an incompressible head followed by XML. The last case makes the seam fall between unlike content. Each part must read back exactly through both libzip and docx_zip_extract, which verifies the size and CRC.